The parametric mode (formulas entered as x= and y=) still prints its prompts, report headings, column titles and evaluation-error messages from Japanese text written directly into the source. That text comes out in one fixed encoding only. When the program is started with --utf8, this mode's prompts and report files should therefore be in UTF-8 like the rest of the program, and in the default run they should stay exactly as they are now. Both runs must produce the same wording, so the scenario tests can check both encodings against one set of expected texts.

Today every user-visible Japanese string in parametric mode is a literal. FnCalc_Param prints the "x= ,y=" formula prompt and Input_RangeParam prints the parameter-range prompt. Write_ParamHeading writes the parameter line, with its range and division count, and then the column titles. SaveFormInfo_To_File writes the formula line, the parameter label and the two headings for the fixed x and y variables. Each of ParamBoth, ParamX, ParamY and NoParam_OutPut_ToFile passes its own error text to Evaluate_Or_Exit. Because these are byte literals, their encoding is fixed when the program is built, and a runtime --utf8 switch cannot reach them.

The explicit mode and the user-function listing are moving their text to a shared Msg() accessor from messages.h. That is also why the separate EXPLICIT_EVAL_ERROR declaration goes away in favour of a common evaluation-error message. Parametric mode has to do the same, or it becomes the one place that prints code page 932 in a UTF-8 session. I prefer this to converting strings just before output. The program would then have to know where each string came from, and the report file and the console would both need converting. A table of messages, probably one per encoding and chosen once at start-up, keeps each call site as simple as it is now.

Some fragments are shared. The range and division labels in the report heading are the same words the explicit report uses, so REPORT_RANGE and REPORT_DIVISIONS are reused rather than given copies for parametric mode. The rest become PARAM_ entries. The ASCII pieces stay literal in this file: "]- [", " :y=", the "x= "/"y= " read labels and the line breaks between blocks.

The exact bytes need care. The heading writes "媒介変数" with no space before the label, but the formula information writes "媒介変数 " with a trailing space. These have to be two entries, PARAM_VARIABLE and PARAM_VARIABLE_LABEL, and cannot be merged. The column titles used to be "\tx成分" and "\ty成分\n", so the tab and the final newline have to be inside PARAM_X_COLUMN and PARAM_Y_COLUMN. The fixed-variable headings and all the error messages end in "\n", and those newlines have to be kept too. The y heading's leading "\n" stays a literal outside the message, as before. Evaluate_Or_Exit takes a plain C string, so the Msg() fields must be usable as const char*.

Beyond this file, the new entries have to exist in messages.h for both encodings, and the file needs to include that header. The explicit header and the user-function code are being converted in the same sweep. The test harness learns to skip the iconv conversion when KANSU_TEST_UTF8 is set, as it is when each scenario program runs a second time with --utf8.

The tests should pin down that a parametric run with and without a varying parameter produces, in the default encoding, exactly the prompts and report file text it produces now. That includes the spacing around "媒介変数", the tab-separated column line and the blank line before the y heading. They should also pin down that the same scenario under the UTF-8 run produces the same text in UTF-8. An evaluation failure in each of the four report writers is worth covering, so that each error message is checked in both encodings.